Batch generation is getting an optional self-check that reads each written JPEG back and warns when the symbol does not decode to the row's text. The row benchmark only times the old and new ways of making a row's picture, so nobody can tell what turning the check on will cost. I want the benchmark to also time the check of one row's JPEG on its own and a whole row made with the check on, logo off, grey and in colour, as CPU time per row, so the check's share can be judged before it becomes a default.

The benchmark file today times one batch row three ways: OldRow (engine 1's 600 x 600 picture through renderForSave), NewRow (the symbol straight to batchJpeg), and NewRowPictureOnly. Each is registered with DenseRange(0, 2) across the logo cases named by kLogoNames, in microseconds, with MeasureProcessCPUTime. The batch code is gaining a verify flag. When it is set, each row's JPEG goes to checkPictureFile along with the row's text and, when a logo is drawn, the square it covers. The checks that do not read back become entries in outcome.unverified. The benchmark has nothing to say about what that costs.

I'll add two benchmarks in the same style. CheckRowPicture builds the row's JPEG once outside the loop, using batchJpeg on qr::encodeSymbol(kRow, "Q") with the same mark and kLogoSide as the other cases. It then times only checkPictureFile. That cost covers decoding the file, finding the symbol and the pure-mode read. NewRowChecked encodes and checks inside the loop, so it shows the whole row with the check on next to NewRow. I prefer two numbers to one. The check alone is what its share of a row is judged by, and the combined figure shows whether anything between the two steps adds up.

The inputs have to match what batch generation passes. The content is the row text as UTF-8, which means text::gbToUtf8(kRow) wrapped as a QString, because the check converts back to GB itself. The logo square is logoSquare(250, kLogoSide) only when the mark is non-null, and nullopt otherwise, which mirrors the optional built in saveRecognisedSymbols. If I passed a square with no logo, the check would probably mask a region that isn't covered, and both the timing and the result would be off.

A check that quietly fails would time the wrong path, since a failed search can be faster or slower than a successful read. So CheckRowPicture calls SkipWithError when check.reads is false. That makes the benchmark double as a guard that every logo case's row reads back. NewRowChecked only keeps the result alive with DoNotOptimize, and it relies on the first benchmark for correctness. I'll register the two new benchmarks with the same range, unit and process-CPU measure as the existing ones, so the columns compare directly, and I'll extend the header comment to describe them.